Some calls and declarations in the DWF 3D graphics writer are wrapped across two lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with the rest of the code. These statements should be joined onto one line each, with no change in behaviour.

In GetGeneralPropsFromDoc, the AddDWFProperty call for the moment of inertia ("MomentInertia(kg^m^2)", FixedList(mass.data() + 6, 6)) has its container argument broken onto a second line. The neighbouring Volume, Area and Mass calls are each on one line. In the header, the WriteThreadCircle declaration and the name/value parameters of AddDWFProperty are also split more than they need to be. The likely cause is that the wrapping was done for a narrower column limit than the project now uses, so the formatter would join these lines. I plan to join each of them and leave the arguments, their order and the return paths exactly as they are.

This is a whitespace-only change. The generated output does not change, so no new test is called for. The existing build and any existing DWF property output checks should still pass unchanged. Afterwards I should rerun the formatter over both files to check that it reports nothing further and that each joined line stays within the limit.